The upcoming birthdays panel gets slow when the person file is large and the options ask for many days. Every refresh, including the midnight one, works out a full row for every birthday in the window, with its person and age, before anything is drawn, even though the view only ever shows a screenful. I want a refresh to cost about one lookup per day plus a small amount per row actually shown, whatever the number of persons. The panel must show the same names, dates, ages and "in N days" texts as now, and choosing a row must still jump to that birthday.

Today `UpcomingModel` holds a `QList<UpcomingBirthday>` filled by `UpcomingBirthdays(...)` in `refresh()`. `data()` indexes that list, the delegate's `paint()` takes the row from `birthdays()[index.row()]` and gets the name through `index.data()`, and the activated handler checks `index.row() < birthdays().size()` before emitting `birthdayChosen`. `UpcomingPanel::birthdays()` returns a const reference into the model. So the full list, with every person and age, is built up front, and that is the cost I want gone. Each day's persons are already a run of the sorted person list, so the list can be kept as runs per day and a row can be worked out only when it is asked for.

I will use the lazy list type in the core header, which keeps the days that have birthdays, their runs and a first row each, and offers `size()`, `isEmpty()`, `at(row)` and `all()`. The model keeps one of these. I could leave the model as it is and only speed up `UpcomingBirthdays`, but any full list still costs a pass over every row on each refresh, and the benchmark counts rows. `UpcomingBirthdays` stays as the whole-list form for callers that want it.

Because `at()` returns a value and not a reference, the view code changes. In `data()` I reject roles other than display and accessible text first, so tooltip or size-hint lookups don't compute a row for nothing. An invalid row then has to be recognised by `b.index < 0`. I expect `at()` to hand back a default row with a negative index when it is out of range, but I still need to check that in its implementation, because the activated handler now relies on it: an invalid `QModelIndex` has row -1, and the old size check is gone. `paint()` returns early on such a row. It also reads the name directly through a new `persons()` accessor instead of calling `index.data()`, which would call `at()` a second time for the same row.

The list keeps a pointer to the `PersonList` and requires the persons to outlive it and stay unchanged. The panel's `m_state` lives longer than the model, so the lifetime part holds. It does mean that any change to the persons must be followed by `refresh()` before the view paints again, and I should probably check that every edit path does this. `PersonName(m_state.persons.at(b.index))` in `photoPath` and elsewhere remains valid only under that rule.

On the panel interface, `birthdays()` can no longer return a reference, so it returns `list().all()` by value, and a cheap `rowCount()` covers callers that only need the count. The panel benchmark switches to `rowCount()` so it does not build the whole list it is meant to avoid, and the list benchmark constructs the lazy list directly. Other users of `birthdays()` still need a look, since each call now builds a fresh list.

Tests should check that `all()` equals `UpcomingBirthdays(...)` for the same inputs, across 29 February with each leap choice, several persons on one day, and both ends of the clamped day range. They should check that `at(row)` agrees with `all()[row]` for every row, that `size()` matches, that `at(-1)` and `at(size())` give a negative index, and that an empty window gives `isEmpty()` and shows the empty label. Activating an invalid index should emit nothing.